When the encoder uses the trellis search with optimized Huffman tables, it walks every block twice: once to choose the levels and again to count their AC symbols. The trellis already knows which symbols it picks. The counts should come from that one pass, since this is a hot path.

Today `trellisBlock` only writes `levels`. In `quantizeBand` the trellis branch and the rounding branch both fall through to `countAcSymbols(levels, counts[table])`, so the whole block is rescanned after the trellis search. I want `trellisBlock` to take an optional pointer to the table's `AcSymbolCounts`, defaulting to null so other callers are unaffected, and to add the symbols of the path it settles on. Then `quantizeBand` passes `&counts[table]` when counting and keeps `countAcSymbols` only for the rounding branch. While I am in the function I also take the cheap path for blocks whose AC levels all round to zero. It finds nonzero candidates with a natural-order bit mask, zero-fills `levels`, and returns early with just an end-of-block counted.

The edge cases are a block with no nonzero AC level, which must still count one end-of-block, and long zero runs, which need their ZRL symbols. A block that ends on its last coefficient must count no end-of-block. The test should check, over many random blocks and lambdas, that the counts from the trellis equal `countAcSymbols` run on the chosen levels. That pins the two counts together, because the Huffman tables are fitted to these counts.